The audio player host scans its plug-in folder and probes every codec plug-in as soon as it is initialised, even in runs that never play audio. Start-up should ask no plug-in anything. The folder should be scanned only when something first needs the plug-ins, and a plug-in installed after start-up should still be found.

Today CDAFPlayer::Init resolves the folder, walking to the program folder when none is given. It then lists the matching plug-in libraries and probes each one right away. Every start pays for loading and unloading each plug-in. I want Init to only record the owner window and the resolved folder and mark a scan as pending. A private Scan then runs the old body once, the first time anything needs its results. Scan has to run at every entry point that reads codec or state data: OpenFile, LoadCodecFor, ChooseAndOpen, the playback commands, the duration and position getters, GetErrorText, GetNotices, BuildFilter, and the inline getters for state, error, codec count and entries. Those can no longer be const, so the header changes with them.

I put one guard at each entry point rather than leave callers to trigger the scan. That keeps the observable end state the same as the eager scan had. One edge case is ChooseAndOpen checking kNotInitialised. Before Init, scanPending_ is false, so Scan does nothing and that check behaves as before. The test should call Init, then install a plug-in, then open a file. It should check that the recorded calls are only that plug-in's Init and its Open returning 0, with no probe calls at start-up, and that the codec count becomes 1.